Under a dark colour scheme on Windows (including High Contrast Black, or under wine with a dark prefix), the buttons, drop-downs and menu bar of the main window show light text on the light faces that the Windows visual style paints. The text is almost impossible to read. The palette itself reaches the controls; the faces just ignore it. Under a dark palette, the controls should be drawn in a way whose faces follow the palette, so their text reads at least 4.5 : 1. Light schemes should keep the desktop's native look, and styles that already honour the palette should stay unchanged.

Today the colour scheme tests check that the application palette reaches the widgets. For example, they compare `cbo2`'s Base and Text roles with the palette that was set. That only shows the palette was handed over, not that the text is legible as drawn. The "windowsvista" style, and probably "windows11" too, paints button, combo box and menu bar faces from the system theme, not from the palette. It still takes the text colour from ButtonText or Text. Under a dark scheme that means near-white text on a light grey face, and no existing test notices.

I want the style to follow the palette. Whenever the palette is dark, the controls should be drawn by a style that uses the palette's colours. The classic "windows" style does this and ships with Qt on every Windows build. I am not forcing Fusion everywhere, because that would change the look for the common light case.

I also don't want to fight the visual style with style sheets on each control type. That spreads across every widget and interferes with High Contrast. Instead I keep the decision as a pure function of the desktop's style name and the palette, so it can be table-tested without a display. Separately, something must watch for palette changes and swap the style. `openMainWindow` must install that watcher before it constructs `Kelvor`, so that the first window is already built in the right style.

The decision has edge cases:
- A palette counts as dark if either the button text or the field text is light. Light ButtonText on navy buttons with otherwise default colours must switch. So must yellow Text on a dark Base.
- High Contrast White and dark coloured text on white keep "windowsvista".
- "windows11" under a dark scheme goes to "windows" like Vista does.
- Fusion, Breeze and the classic style itself are returned unchanged, since they already paint faces from the palette.

The table test pins all of these rows. The test also records `QApplication::style()->name()` in `initTestCase`, so it can assert that a light palette leaves the desktop's style in place.

The harder test measures what is actually drawn. For each control I grab the text's bounding region, using the font metrics and the alignment the control uses, padded by a pixel and clipped to the rectangle the text is drawn into. I take the most frequent colour as the face. Colours within 1.25 : 1 of it count as face too, so gradients don't register as text. I rank the remaining pixels by contrast and read the third strongest, so a single stray pixel can't pass a region. A region with no text reads 1 : 1 and fails. This mirrors how `tests/contrast.py` reads the screen.

The test covers every QPushButton, every QComboBox (using the edit-field subcontrol rectangle and the current text) and each menu bar action. It checks the total is 3 + 12 + 2, so a control silently dropping out is caught. It clears focus first, because a focus frame drawn in a text colour would otherwise count as text. It runs over every scheme in `textReadsUnderEveryScheme_data`, plus a "system" row holding the palette the program started with. A failure lists each control under 4.5 : 1 along with the active style name, which makes it easy to tell which style failed.